When a history log is open and the user opens another profile (or makes a new one), the history view stays on screen over the new profile. Opening or creating a profile should close the history and show that profile's live diagram, with sampling running again.

Today the only way out of a shown history is HistoryController::BackToLive, reached with Esc. It hides the tool bar, drops the shown log, clears the status bar, updates the title, and restarts monitoring unless the last load failed. OnFileNew and OpenDocumentFile never touch the history, so the new profile loads underneath it. I can't just call BackToLive from those paths. It would start monitoring for the old profile, and then NewProfile or OpenProfile starts it again. So I'm splitting the view teardown into a Leave method that leaves sampling to whoever loads the next profile. The app calls it after SaveModified succeeds, so a cancelled save leaves the history in place.

BackToLive now calls Leave and then restarts sampling. Sampling might have been restarted while the history was shown, so it first stops cleanly with StopSamplingForChange and reports CannotStop if that fails. The app also needs the history_controller header. In the test, after the copied log is shown, opening Two.qlmd should close the history, put "Two.qlmd - Quellarimond" in the title, and get sampling running again.